Changing the text scale leaves some widgets behind. Any widget that carries its own style sheet, such as one given a colour or an accent button, keeps showing the old font size after the scale changes. The rest of the window picks up the new size. Every widget should follow the scale, so that a changed setting never leaves mixed sizes on screen.

Right now refontMarkedWidgets walks QApplication::allWidgets() and calls refontWidget on each one. Widgets with a font role get their new font that way. A widget with a style sheet but no role of its own is still wrong, though. Its font was resolved when the sheet was applied, so it doesn't take the new application font from its parent. The fix for those widgets is to reset the font with setFont(QFont()) so it inherits from the parent again, and then re-apply the same sheet so its own font rules land on top. Widgets that have a font role are skipped here, because refontWidget already handled them and a reset would undo that work.

Order matters. A child reset before its parent would inherit the stale font, so I sort by parent depth. I use stable_sort so siblings keep their existing order. The list stops being const because removeIf filters it in place, and std::as_const keeps the loops from detaching it. The sort needs <algorithm>. A test should change the scale and check that a styled, role-less child ends up with the new point size, including one nested under another styled widget.